Releasing a very deep nested structure of arrays and dictionaries should never need stack depth that grows with the nesting. The present release test only builds a wide tree about 100,000 levels deep with one branch kept. I want a stronger check: for every kind of chain, a million levels are released while another holder keeps the lower half, and that half must come through intact.

The current test, WideAndDeepTreesAreReleased, builds 100,000 levels by hand. Each level is a KSMutableArray holding an Alternating chain of depth 3 next to the level below. It keeps the level at i == 50000, drops the root, and checks that the kept level still has count 2 and a retain count of 1. That covers one shape only, a few mixed levels per branch, and does not try each Kind. The thing I really want to pin down is that tearing down a chain never recurses once per level, so the test should scale the depth up until a per-level recursion would blow the stack. The kept-branch part should stay, since releasing a subtree someone else still holds is the tricky edge.

So I loop over `kinds` and use SCOPED_TRACE with kindName, so a failure names its kind. For each, I build chain(kind, 1000000) and walk 500,000 levels down with a small helper, `below`. It goes through index 0 for arrays and key "k" for dictionaries. I probably need to confirm that chain uses that key and puts the string "x" at the bottom. I retain that node, drop the top, and check a retain count of 1. Then I walk the remaining 500,000 levels, check that the leaf describes as "x", and release the kept half too.